The connection log reports connections opening, closing and changing state, but nothing about the data they move. A busy transfer and an idle connection look the same in it, so someone watching the log cannot see which connections are carrying traffic or how fast. I want the log to report a connection whose byte counters have moved, at most once per configurable interval, giving its bytes sent and received and its in and out rates over that time. Idle connections, connections without counters, and a new connection that reuses the same addresses should not produce misleading reports. The summary should show each program's bytes and rates.

Today the connection log compares each refresh with the one before and emits three kinds of event: open, close and state. The test helper `events` renders each kind as a short string, and `append_log_event` writes it as one JSON line with an RFC 3339 time. A connection's byte counters are already on the socket row as `socket.traffic`, but the log never looks at them, so the information exists and is simply never reported.

I plan to add a traffic event kind. The main question is when it fires. Emitting one on every refresh in which a counter moves would flood the log on a short refresh interval, and a rate worked out over a single refresh gap is noisy. So I am giving the log an interval setting. A connection is reported only once that much time has passed since its baseline, and its rate is the counter delta divided by the elapsed time. The baseline is the connection's last report or the moment it was first seen. It is also reset whenever the connection is found idle at an interval boundary. Without that reset, a connection that is quiet for a long time and then sends a burst would have the burst spread over the whole quiet period, which understates it. The rates are stored on the endpoint as `rateIn` and `rateOut`, so the JSON line can carry them next to `bytes_sent` and `bytes_received`.

There are several edge cases. A connection with no counters never produces an event. A connection whose counters have not moved produces nothing but still has its baseline moved forward when it is found idle at an interval boundary. A socket whose identity differs while the addresses stay the same is a different connection. Its counters start again from a lower value, so I must not compute a delta against the old socket's figures; doing so would give a negative or meaningless rate. That connection starts a fresh baseline instead. Ordering matters in a refresh where connections both close and show traffic. The test expects the closes first and the traffic last, which is probably because traffic is checked after the comparison that finds the closes.

Other code has to change along with this. The `events` helper's switch needs a case for the new kind. The JSON writer needs a "traffic" event name and the four number fields. Separately, `summarize` gains per-program sums of bytes and rates. Each of these sums stays nullopt when none of the program's endpoints has the figure, so a UDP-only program shows "-" or null rather than 0. `summary_text` and `summary_json` now take the field set, so bytes appear only with -i and rates only while watching.

The test sets the interval to one second and uses four connections: one busy, one idle until later, one without counters, and one that changes identity. At 500 ms nothing fires. At 1000 only port 1 fires, with rates 1000 in and 200 out. Port 2 is found idle then, and port 3 gets a new identity. At 1500 nothing fires. At 2000 all three counted connections fire. Port 2's 50 bytes are measured over the one second since it was found idle, and port 3's rate is measured from the new socket's own counters. A final refresh checks the JSON line: its prefix, the byte fields, and "rate_in":3000 with "rate_out":0 closing the object.

Rates are floating point, so the helper rounds them with `llround` and prints -1 for a missing value. That keeps the expected strings exact and makes a missing rate easy to see in a failure.